When user scale factors are set with KLVOscale, the basis functions (ftran, btran and basis stability) refuse to run with a "not supported" error, and the scaled basis-stability measure is not implemented at all. They should work with user scaling: ftran and btran still invert the user's basis matrix. The scaled stability measure should report on the basis as the engine holds it.

Today engine_with_basis fails with KLVO_ERR_NOT_SUPPORTED whenever same_matrix is requested and the model has row or column scale factors. The reason is that the engine holds the user-scaled model, so its basis matrix is R B D and not the user's B. The guard blocks every caller that compares matrices. The same-matrix check itself builds the CSC of the current user model and compares it exactly with the held matrix. Once scaling is allowed, a scaled model would always look "changed". So instead of rejecting, I multiply each value of the fresh CSC by held.rowscale of its row times held.colscale of its column before comparing. I do this only when held.colscale is non-empty and the start arrays have the same length, so indexing stays in range. A shape mismatch still falls through to the ordinary "matrix changed" failure.

The callers have to undo the scaling. basis_solve pre- and post-multiplies by the row factors and by the factors of the basic variables, taken in pivot order. basis_stability's scaled mode measures R B D instead of failing with not-implemented. With no user factors it equals the unscaled measure. Tests should check that ftran and btran invert the user's B under scaling, that the scaled 1-norm matches ||R B D||_1, and that without factors the scaled and unscaled measures agree.